Running brelune with --help or --version should print the usage or the version and exit at once. It should do this without opening a window and without needing a display, so it works in a terminal or over ssh. An unknown long option like --aide should be refused on standard error with a non-zero status. Window-system options such as -platform, and a folder given to --dossier that happens to look like an option, must still work as they do today.

Today main builds QApplication first, so Qt looks for a display before anything reads the arguments. The only parsing I know of is startFolders, which handles --dossier. I want a small pure function that looks at the raw argv, program name first, before QApplication exists. It returns either nothing or the text, where it goes and the exit status. main then just prints that and returns. Keeping the function free of Qt's GUI makes it testable like startFolders. QCommandLineParser would want to know Qt's own single-dash options, so I handle those by hand instead. Anything with one dash but -h is left alone for Qt, and only unknown "--" words are refused, with status 2.

The edge cases go into a data-driven test. The answer is compared as "out|status|first line". --help after --dossier x gives the usage line on stdout with status 0. --version gives "BRELUNE 2.1.0". With "--dossier --help" the next word is taken as the folder, so there is no answer. "--aide" gets the French refusal on stderr. "-platform offscreen --dossier=x" gives nothing.